When a point in a picture's deformation matrix has both neighbours on the same column, or both on the same row, dragging it can carry it past those neighbours and even out of its picture. This can happen after inserting lines where a row's points touch the border. Such a point should stay on its neighbours' line when dragged that way, so the matrix stays well formed.

NewPoint sets the mouse range for an interior point from its neighbours. For x it uses one past the left neighbour and one short of the right neighbour, and it does the same for y with the upper and lower neighbours. If both neighbours sit on one column, x_max_1 ends up above x_max_2. The driver's range call probably swaps the ends and accepts the inverted range. That opens a window running from one side of the neighbours to the other, so the point can cross them and land outside its picture. When the neighbours are one apart the ends are inverted by only one, so that case is harmless. The trouble starts once x_max_1 exceeds x_max_2 + 1.

My fix is to detect that case in NewPoint and pin both ends to the neighbours' coordinate, for x and y alike. I could reorder or clamp inside the driver instead, but the caller knows the intent, and a point caught between touching neighbours has nowhere to go. The test needs two cases. One puts three points of a row on the second picture's left border, with the middle point a little lower, and drags left. The other puts three points of a column on the first picture's bottom border, with the middle point a little right, and drags down. Each case should check that the dragged axis stays on the line and the other axis is unchanged.